The device never reports a viewport or transforms back. Direct3D always gives a fresh or reset device a viewport that covers its back buffer, and the show relies on that. Both the null and the OpenGL devices should report such a viewport at creation and after every successful Reset.

Today NullDevice's constructor only sets up its resources and log. Its Reset returns any failure from logging the call, D3DERR_INVALIDCALL for null parameters or mid-scene, and S_OK otherwise, without touching the tracked state. With the shared viewport-covering helper in TrackedDevice, each device calls it wherever its back buffer comes into being. Real Direct3D resets the viewport to the full new back buffer on creation and on Reset, with MinZ 0 and MaxZ 1. Code that reads the viewport to project or size things needs that default. The GL device calls the helper from make_back_buffer, so both cases are covered there. The null device has no back buffer of its own, so I have it assume 640 by 480 at construction, which is a windowed show's size. On Reset it takes BackBufferWidth and BackBufferHeight from the parameters.

Order matters on Reset. I check for null parameters and in_scene first, so a refused Reset leaves the old viewport as it was. Only then do I read the parameters. A test should check the default viewport right after the device is made, then check width, height, MinZ and MaxZ after a resizing Reset.